In the fuzz harness, every member-file line built for an entry containing a "~" gets blank band dates across all twelve bands. The fuzzer therefore never produces a member who worked only one band, which is the interesting case for per-band counting. Entries with a "~" should be able to carry a single valid date on one chosen band, picked from the fuzz input, while staying dateless otherwise.

Right now the loop over the 12 bands appends six spaces for each band when the entry has a "~" anywhere. Without one, it appends from the dates table, indexed by (i + 5 * b) % 7. So a tilde entry always ends up with no dates. Entries without a tilde get a mix of blank, valid and malformed dates that rotates by entry and band. Neither path reliably gives a member with exactly one valid date on one specific band, and the fuzzer can't steer which band that would be. I want the input to choose it. I'll read the character right after the first "~" and treat 'a' through 'l' as the 12 bands in loop order; the comment maps a to 160M and l to 2M. The matching band gets "121909", which is in the table and falls on one side of the first counting day. Every other band stays blank.

For edge cases: if the "~" is the last character, or the next character isn't in a..l, nothing matches, so the old no-dates behaviour still holds. Entries without a tilde keep exactly the same date rotation as before. I'll compute the tilde position once instead of calling find on every band. I also need to update the comment above the loop so it describes the band-letter option. A check should confirm that an entry like "X~c" gets "121909" only in the third band slot.